When a shown path ends in a device name such as "dir\con" or "dir\nul.txt", the path handed to the file system still goes through plain Win32 rules, and Windows opens the device instead of the file NTFS holds. Such a path should take the long-path form, so the real file is reached.

HasRewrittenComponent walks the path component by component. It reports true for a component ending in a dot or a blank, other than "." and "..". When it reaches the terminator it returns false. So a last component like "con" or "nul.txt" passes as harmless, and the caller hands the plain path to the system. Win32 resolves that plain path to the device, not to the file on disk. The caller already switches a drive or UNC path to the long-path form ("\\?\X:\...") whenever this function says true. So the smallest fix is to make the end-of-path case answer IsDeviceName(path + start, length), using the checker in cleaner/windows_names.h. That keeps one rule for what counts as a device name.

Only the last component matters here, because plain paths reach a device only through a final device name. Earlier components named "con" need nothing extra. The documentation comment above the caller should also name device names as a reason for the long form. Tests should pin down several cases. "X:\dir\con" and "X:\dir\nul.txt" should now get the long form. "X:\con\file" should stay plain. Existing dot and blank cases should be unchanged. UNC paths should behave the same way.